Conflict messages should name a user the same way everywhere: his full name from the Users table when he has one, otherwise his login name as the Users table stores it. Today only the audit-based "changed by" messages do this, because the lookup is private to the file that builds them. Other messages, such as those for documents another user attached or removed during a sign-off, need the same naming.

Today `userNameOf` sits in the anonymous namespace. It reads UserName and rptname from Users ordered by UserId, takes the first row that `SameName::sameUser` matches against the login name, and returns the trimmed rptname. If that is empty it returns the stored UserName, and if no row matches it returns the login text unchanged. `lastChangeBy` probably relies on it to produce "Robin Chen at 09:48". The sign-off conflicts over attached documents need the same name for whoever attached or removed a file. Copying the query into that code would let the two rules drift apart, for example on trimming, on how names match, or on which row wins when several match. So I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `lastChangeBy`.

The header comment has to drop "the audit's text" and say "the given text", since callers will pass login names that do not come from audit rows. The edge cases stay as they are: a blank or whitespace-only rptname falls back to the stored login, and the lowest UserId wins among matching rows. The caller for documents still needs wiring. The tests should check that a document attached or removed by the other session produces a message naming "Robin Chen" by full name, just as the existing stale-store cases do.